The paste engine tests keep their whole fixture private to one test file: the fake paste host, the helper that renders sent keystrokes in the key notation (such as "^v" or "{Home}"), and the setup that builds a temporary store, writes the settings file and constructs the engine. Other paste-related tests, such as those covering bulk paste and whether the paste keystroke gets typed, need exactly the same setup. Today they would have to copy it, and the copies would drift apart. Let any test build a working paste engine and inspect its keystrokes the same way, with one shared setup.

Right now the paste engine test file defines everything itself. FakePasteHost counts pauseCapture, resumeCapture and minimizeMainWindow calls, and it reports a target window of 77, an on-top flag and an Alt flag. typed() turns each FakeKeyboard send into a string with "+", "^" and "%" modifier prefixes and "{Name}" for named keys, and it appends " (no wait)" when a send does not wait. The nested Rig owns a QTemporaryDir, FakePlatform, AppContext and the host. It points the system folder at the temp dir, writes ClipZet.ini from the settings, calls prepareStore and constructs the PasteEngine. None of this is specific to this file, so I am moving it into a shared PasteRig header. Other test files can then include it, for example to check setDirect for bulk paste.

I am keeping a thin local Rig that derives from PasteRig. This file still has its own needs: a real QtImageLibrary and a tempFolder under the temp dir that it creates. The alternative is to fold those into PasteRig too, but other users may not want a real image library or an extra folder. I am also leaving numbers() local because only these tests compare format lists.

There is one ordering change I need to check. The image library used to be installed before the engine was constructed. Now the base constructor builds the engine first, and the derived constructor sets images afterwards. This is only fine if PasteEngine reads the image library from the platform when it needs it rather than caching it at construction. I need to confirm that in the engine before relying on it. The member names fake, dir and engine must stay the same in PasteRig, because the remaining tests use them directly. The existing tests should pass unchanged, and that is what shows the shared fixture behaves like the old one.